The PIX QR code in the boleto layouts (the PIX layout's "imgQRCodePix" and the boleto layout's "imgQrCodePixLayoutBoleto") should be printed as an actual black-and-white QR picture that scales to its box. It should appear correctly on every layout, including the ones other than the main boleto report, and the PDF should stay compact.

Today the PIX element in this layout table is declared as ekQrCode, so drawing the code is left to a dedicated element kind in the report engine. The frame's printEMVPix only shows the element, brings it to the front of its band, or hides it when the EMV text is blank. I want to render the QR myself: build a one-module-per-pixel mono image with a one-module quiet zone from cob::QrCode, and put it into an ordinary ekImage element whose efScaled | efCentred flags stretch it to the 92×92 box. That element needs the image kind, not ekQrCode. The text still carries the payload. A two-colour Format_Mono image keeps the PDF at one bit per pixel, which a scaled full-size raster would not. When the matrix comes back empty, the image is null.

The same kind change goes into the boleto layout's imgQrCodePixLayoutBoleto. The frame also has to hold the other layouts, scale them with the custom factor, look them up in Relatorio, and run ValidarCIP over them too. A test should check that printEMVPix leaves a picture in the element and that the element hides when the text is blank.